The camera slate reader misreads two kinds of board. On a plain one-line board set in a serif face, such as "SCENE 12   TAKE 3   ROLL D060" in Liberation Serif, the roll sometimes comes back wrong. The whole picture reads "D060" correctly, but the word read on its own often doubles the zero into "DO060", and those re-reads should not beat the whole-picture reading, whether on one frame or across a clip. Boards labelled with "SC." and "TK." should also give their scene and take the way "SCENE" and "TAKE" do, whether the value sits beside the label or above or below it. A lone take number is being lost today, and clips end up named wrongly.

The reader builds a reading from the whole picture and then re-reads single words to confirm or correct fields. On the serif board the whole picture gives "D060" for the roll. The re-read of that word at several crop heights keeps returning "DO060", with the zero doubled. The bad value comes up many times and the good one fewer, so a plain count lets the re-reads win. When the frames of a clip are combined, each frame has already made the same mistake, so the clip vote cannot fix it. I need to find where the word re-reads are counted against the whole-picture field and weight them so that they can correct a field but cannot outvote it simply by repeating. A second place to look is where per-frame votes are merged in `detect`.

The abbreviated labels are a separate gap. Pairing a label with its value probably checks for the full words "SCENE" and "TAKE", so "SC." and "TK." are not treated as labels at all. In a stacked-lines layout a single take digit such as "1" or "4" is also something the whole picture tends to drop. The fix should add the abbreviations to the label set and let their values be looked for beside them, under them and over them, the same way the full labels are handled. I will not add a special fallback just for single digits. Treating the abbreviations as full labels keeps one pairing path.

The tests should pin down both behaviours. For the serif case I will draw the board with a small `oneLineBoard` helper at 1150 × 180, text size 64, and check that `read` gives "D060". I will then write a 48-frame h264 clip at 24 fps from the same picture and check that `detect` gives scene "12", take "3" and roll "D060". The frame is 1152 wide, wider than the 1150 board, so I will clamp the x index with `std::min` when copying pixels. For the abbreviations I will use the styled board generator with `abbreviated` set. The cases are stackedLines with take "1", stackedLines with take "4", and valuesAbove with take "4", all with scene "31" and roll "A012", each under a `SCOPED_TRACE`. The case list is a vector of tuples, so the test file needs `<tuple>`.

Edge cases need care. A weaker word re-read must still be able to correct a field where the whole picture is actually wrong, so the existing tests such as TheFramesVoteDecidesTheSlate must keep passing. "TK." must not catch ordinary words, and the trailing period may be read or dropped by the OCR.

Tuning the reader means running the accuracy bench over and over. The bench now reads every board in each set, which is slow. I am letting it take a count after the encoding on the command line and read that many boards from each set, spread evenly through the set with `spreadOver`. This gives quick checks without skewing toward the first layouts. A count of 0, or one at least as large as the set, reads everything.